The doc comment above the `Eliminate` declaration has overlong lines: the sentences about exact arithmetic, two-thread splitting and `blocks_first` run far past the width the rest of the header keeps. This makes the header hard to read and out of step with the file's style. The comment should be rewrapped to match the surrounding lines, with no change to what it says.

The comment on `Eliminate` opens with one short line, but then one line crams in the allocation-failure clause and the start of the arithmetic note, and the following lines run well beyond the width the neighbouring declarations use. The text itself is accurate. It covers stopping incomplete on a budget cap, the deadline or a failed allocation; starting in checked 64-bit arithmetic and restarting with Integer at the first overflow; splitting an equation's pairs across two threads when options.threads is 2 and there are many pairs; and `blocks_first` eliminating the in-block equations first. So I only reflow it.

I keep every word and the sentence order, and I start "Exact:" on its own line so that each point begins cleanly. I could reword it while I am here, but that would mix a style fix with a meaning change, so I leave the wording alone. The signature and the `StepReport` alias stay as they are. No test is needed because behaviour does not change, beyond making sure the header still compiles.